The read-ahead tests that check a port's behaviour across a hang-up each repeat the same two blocks. One is an error handler that records the error code together with how much had arrived, then aborts. The other is the closing checks that everything sent arrived before exactly one hang-up error. The serial tests also hold two identical copies of a helper that reads the device-side baud rate. I want each of these kept in one place, so that a change to what a hang-up test expects, or to how the rate is read, is made once. Test behaviour must not change.

In the read-ahead fixture, AFullStoreKeepsEveryByteAcrossAHangUp and RoomMadeInAFullStoreIsFilledFromTheLineAtOnce both set `port->OnError` to the same lambda. It pushes "error <code> at <received size>" into `after` and sets the action to `caAbort`. After hanging up the other side, both tests then wait with `runUntil` until `after` is non-empty, check that `received == sent` (printing the two sizes if not), and expect `after` to hold exactly the single entry "error 5 at <sent size>". This is copy and paste. The same thing happens in two other test files, each of which defines its own `deviceRate(const PtyPair&)` that reads both rates with `Termios2::readRates` and expects them to be equal.

I plan to give `ComReadAhead` two protected members. `noteHangUp(after, received)` installs the handler, capturing the vector and the string by reference just as the `[&]` lambda does now. Those are the test's own locals, so their lifetime relative to the port is exactly what it is today. `expectEverythingBeforeTheHangUp(after, received, sent)` is static and holds the three closing checks. It has to return void because it uses `ASSERT_TRUE`, and that raises one point to weigh. A fatal failure inside a helper returns only from the helper, not from the test. Here that makes no difference, because in both tests the call is the last statement, so nothing runs after it either way. I keep the message on the `received == sent` check so a mismatch still shows how far it got. The `runUntil` used there is presumably the same free function the fixture body already calls unqualified, so a static member can reach it.

I choose fixture members over a free helper in an anonymous namespace. `noteHangUp` needs `port`, which is a fixture member, and grouping both helpers there keeps the hang-up convention beside the tests that use it. The other tests in this file that set `OnError` differently should probably stay as they are, since they expect other outcomes.

For `deviceRate`, I move one copy into the shared header in the `SerialTests` namespace as an inline function. I add the `Termios2.h` include and qualify the call as `NorvEngineering::Serial::Termios2::readRates`, because the header cannot rely on the using-declarations in the source files. Each of the two source files then drops its local copy and adds `using SerialTests::deviceRate;` next to the existing `using SerialTests::raised;`. It still needs a look whether either file then keeps the `Termios2` include only for this helper.

No new test is needed. What has to hold is that every affected test still passes with the same expectations: one error entry, with code 5, at the full sent size, and the device rates read and compared the same way. A deliberately broken run should still report the received and sent sizes.